The in-memory database's transaction bracket only counts nesting and remembers the priority. No transaction object ever exists, so Transaction() always returns null and nothing reaches SaveTransaction. The outermost bracket should open a transaction, commit it once when it closes if it holds actions, and free it afterwards.

Today BeginTransaction only logs, sets FTransactionPriority on the outermost call and counts nesting. EndTransaction decrements the count and logs. FTransaction is a raw pointer that stays nullptr, so callers have nowhere to write actions, and SaveTransaction, which the database folder overrides, is never reached. I'll create the transaction in the outermost BeginTransaction from FDataBaseID, QelAppName() and QelAppVersion(). I'll hold it in a std::unique_ptr so ownership is plain and Transaction() returns get(). At the outermost end I move it into a local first, then pass it to SaveTransaction with the outer priority. Moving it out before the call means FTransaction is already null during the save, and the transaction is freed however SaveTransaction returns. Keeping a raw pointer would mean hand-written deletes on every path.

An empty bracket, where the data has no first knot, should save nothing. An unbalanced end should still only log. The header comment should say the transaction is always freed. The test needs a subclass that records what is saved. It should check that the transaction is null outside a bracket and carries the database ID, that the inner end saves nothing, and that the outer end saves exactly once with the outer priority. It should also check that an empty bracket adds no save.